The MDF-e return parsers read the `tpAmb` field through a private helper that only this module has. The shared DFe code already reads that field for other document types. MDF-e should use the common reading so the environment is read the same way everywhere and one copy of the logic can go.

Today `mdfe::LerTipoAmbiente` reads `tpAmb` from `Leitor.Grupo` as text and passes it to `StrToTipoAmbiente`, throwing away the `ok` flag. So a missing or unknown value quietly becomes whatever that conversion returns on failure. The callers are `TRetornoMDFe::LerCabecalho`, `TRetConsSitMDFe::LerProtocolo`, and in `TRetEventoMDFe` both `LerEco` (the echoed `infEvento`) and `LerRetorno` (each `retEvento` entry). The helper is declared in the MDF-e return header. The shared `LerTpAmb` probably comes from `uMensagemDFe.h`, so I'll include that header there and drop both the MDF-e declaration and its definition.

I'd rather call the common reader at every site than keep a thin MDF-e wrapper around it. A wrapper would just hide where parsing happens. I still need to check that `LerTpAmb` treats an absent or invalid `tpAmb` the same way the old helper did, since callers rely on that silent fallback. Tests should parse a header, a consSit protocol, and an event return with its echo and entries, for both environment values. They should also pin down what an empty or missing `tpAmb` yields.